The bank dump tool can't describe CANopen bank files. When a CANopen model's bank is dumped, it falls through to the generic or wrong interpretation, so the output isn't useful for inspecting those banks. CANopen banks should be decoded into proper sections like the other bus types.

Right now describeBank routes by model type and file name. Frame-table models get describeFrameGroupBank for bank2.bin. Types 10 and 21 go to describeMBusBank. Everything else eventually reaches the generic handling. Nothing recognises CANopen banks, so they get dumped as if they were something else. I'm putting the CANopen decoding in its own module under compiler/canopen and having it return an optional result. That way describeBank can just ask "is this yours?" rather than me adding another type-number check here. The CANopen side probably knows best which model types and file layouts are its own.

I only consult it when blockOffset is zero, matching the frame group and M-Bus branches. It goes after the frame-group check, so CAN frame tables keep priority, and before the M-Bus branch. I still need to confirm that describeCanopenBank returns nothing for types 10 and 21, or M-Bus dumps would be stolen. Tests should pin that a CANopen bank yields its sections and that M-Bus and frame-table banks dump unchanged.